The GUI tests each carry their own copy of a small polling helper that waits for the next modal dialog and answers it: one accepts or fills in the dialog, another rejects it and sets a flag. The copies differ only slightly and will keep drifting. I want these tests to answer dialogs through the one shared test fixture used by the dialog tests, so dialog handling works the same way everywhere and lives in one place.

This test file defines OnNextDialog in its anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms, checks whether QApplication::activeModalWidget() is a QDialog, and if so stops and deletes itself and calls the callback with a QDialog&. Another test file has RejectNextDialog, which is the same loop except that it rejects the dialog and sets a bool. The shared dialogs commands fixture offers WhenModal, which takes a callback on a QWidget*. I would rather include that fixture and call WhenModal than keep two private copies, or move one of them into a header of its own. Once OnNextDialog is gone, the QTimer include in this file can go too.

Because the callback now receives a QWidget*, the step loop has to static_cast to QDialog* before it calls accept(). The search-phrase test already uses qobject_cast to reach CSearchDlg, and that works just as well from a QWidget*, and its QVERIFY still catches a wrong widget. One difference needs checking. The old helper only acted once the modal widget was a QDialog, so the static_cast is correct only if WhenModal hands over a dialog in these flows. I still need to look at how WhenModal picks its widget, and whether it cleans up when no dialog ever appears.

The tests that exist already settle the behaviour. Each command step that opens a dialog has to be accepted and still leave text in the pane. The phrase made of characters outside the set has to find nothing. The build test has to reject the Search dialog and set searchDialogShown. If any of these hangs or fails, the shared helper does not behave the same as the old loops.